When no plan is open, the charts page has nothing to draw, yet it still tries to show a chart and leaves its toolbar actions (copy, legend, chart kinds and so on) enabled. With no data, the page should show an empty chart titled "Sin datos" and disable every action. Once a plan with data is open, charts and actions should work again as before.

The graphs frame, TfrmGraficos, is built from a Tdtm and a TTablasMgr. When the catalogue holds no table to chart, as with a fresh Tdtm and an empty manager, selecting a group probably still goes through the normal path. So the actions keep whatever enabled state they had. I need a guard on that path: when nothing can be charted, the chart gets no series and the title "Sin datos", and every entry in Actions() is disabled. I'll do it in one place, where the chart for the selected group is built, rather than special-casing each action. Then the legend rule from singleSeriesHasNoLegend and the lines rule still apply on top when data exists.

The test builds the frame with no plan, calls SelectGroup(2), and checks three things: HasSeries() is false, the title is exactly "Sin datos", and each action is disabled. Separators are skipped, and the failure message gives the action's objectName. It also builds a second frame over SamplePlan and checks that group 2 shows "Activo" and that actCopy is enabled, so the guard doesn't switch charting off when data is present. I'll declare the slot next to singleSeriesHasNoLegend.